Today the symmetry option only accepts "CxL", meaning C disjoint cycles of length L shifted together with the other points fixed. Many useful covering designs are invariant under other permutation groups that cannot be written that way. I want to give arbitrary generators in cycle notation on points 1..v, separated by ';', for example "(1 2 3)(4 5);(1 4)", so that a symmetric search can reach those designs too.

Right now Group stores a single permutation in m_image plus m_cycles. apply maps a mask through that one shift, order() is effectively the cycle length, and describe() rebuilds "CxL" from those fields. That only works for a cyclic group. To support general groups, I'll store a list of generator permutations in m_generators and the user's text in m_text, which describe() returns. "CxL" stays valid input and becomes one generator. orbit() then has to be a closure under all generators, and apply becomes a private helper that takes a permutation. For order I need a computeOrder step that enumerates the group itself, since with several generators it is no longer a simple product. parseCycles must reject points outside 1..v, a point repeated within one generator, and malformed parentheses, each with a clear error.

This also changes the caller. searchSymmetric derives baseCount as from / order, which assumes every orbit has full length. In a non-regular group, blocks fixed by part of the group have shorter orbits, so that division gives too few base blocks. It should instead estimate a typical orbit size by sampling random blocks. Tests should check that orbit returns the mask first with no duplicates, the order of a known group such as S3 from "(1 2 3);(1 2)", that "CxL" still parses, and the rejection of bad cycle text.